Printed bills and receipts need the amount in Chinese capitals written the way cheques write it. Runs of zeros should read as a single 零, whole-yuan amounts should end in 整 ("玖仟零玖拾元整"), jiao after round yuan should need no 零 ("壹佰万元伍角"), and negative amounts should start with 负. The existing capital-figure conversion does not produce this form. Report templates should be able to call MoneyToBig, in any letter case, on a number or a sum. The wording has to be right for amounts in the 万, 亿 and 万亿 ranges, including amounts whose sections are all zero.

Today the common helpers offer SmallToBig, for a Money and for a double. The unit tests check it through a data-driven pair of slots. The new cheque-style conversion, MoneyToBig, takes only a Money, so its test parses the amount with Money::fromString, checks that parsing succeeded, and compares the result with the expected text. I add a moneyToBig_data/moneyToBig pair next to the smallToBig ones and register both in the private slots. The existing SmallToBig tests stay untouched.

The table has to pin down the zero rules, because that is where this kind of code usually goes wrong. A zero inside a section gives one 零 ("9090"). A zero run that crosses the 万 boundary gives one 零 ("100010"). A wholly empty 万 section between 亿 and the units gives 零 and no stray 万 ("100000001"). Zeros at the end of a section are not read ("1010000" gives 壹佰零壹万元整). "10" must give 壹拾 and not a bare 拾, since that is how money is written. The top range should reach 万亿 ("1000000000000"), with a long twelve-digit amount to check every place at once.

The fractional part has its own cases. Jiao after round yuan takes no 零. Fen without jiao takes 零 ("1.05", "10.05"). When the yuan part is zero it is left out entirely, so "0.5" gives 伍角 and "0.05" gives 伍分. A zero amount gives 零元整. The helper writes the amount to two places first, so "0.005" should round up to 壹分; I pin that in the tests so that rounding cannot drift. Negatives take 负 before both fractional and whole amounts.

Outside this file, the helper goes into the common header and implementation. The report expression evaluator also needs to accept MoneyToBig case-insensitively over sums, and I still need to check where that wiring lives. The report tests should probably gain a couple of rows for that.